The schedule window is slow to open and to paint. A few of its labels are coloured with style sheets: the dimmed caption, and the pale-yellow hint boxes that appear under the tool buttons. The main window's caption label is done the same way. The team-selection panel is built on every launch, although most sessions never open it. The tool-bar glyphs are also drawn at one fixed pixel size.

The window should appear and redraw faster while looking the same. The team panel must still open, close and give way to a schedule exactly as it does today.

Today `BuildControls` does everything up front. It colours `Text1` with a style sheet, and it gives each `Label1[i]` hint a style sheet for the pale-yellow background and the grey one-pixel border. It builds the whole team panel (`teamPanel`, `Combo1`, `schframe`, the radio buttons, `TeamSelButton`, `TeamSelectCancel`) and hides it. At the end it creates `Timer1` and `waittimer`. `PictureButton` asks `art::GlyphIcon(glyph, 64)` for a pixmap icon painted at 64 pixels and then scaled to whatever the button shows.

The main cost is the style sheets. Once any widget in a window carries one, Qt paints that widget through the style-sheet style, which is noticeably slower than the native style. The whole window goes down that path, not only the labels, so removing every style sheet is worth more than tuning any single one. Building a panel that is rarely used also adds to startup for no benefit.

To replace the style sheets, I use palettes. A small `SetTextColour` helper sets `WindowText` for `Text1`. The hints become a tiny `QLabel` subclass. It turns on auto-fill with the pale-yellow `Window` colour and black text, sets a one-pixel contents margin, and draws the grey rectangle itself after `QLabel::paintEvent`. A `QFrame` line could give the border, but it would not match the flat one-pixel grey reliably across styles. Drawing it myself is exact and cheap. The hint width calculation from `fontMetrics` stays as it is. The main window's caption label gets the same palette treatment. On the icon side, `GlyphIcon` loses its size argument so the artwork code can paint each glyph at the size it is shown, and the call here drops the 64.

The team panel moves into its own `BuildTeamPanel`, called from `OpenTeamPanel` when `teamPanel` is still null. It parents to `centralWidget()` because the local `central` no longer reaches it. The timers must stay in `BuildControls`, ahead of the new function. Otherwise `Timer1` would never start and hints would never auto-hide until someone opened the panel. In the header the panel pointers need default `nullptr` initialisers, which they lack today, and `BuildTeamPanel` needs a declaration. `schtype` is already value-initialised.

Every other place that touches those pointers has to cope with the panel never having been built. `ShowScheduleList` already checks `teamPanel->isHidden()`, so it needs a null test first. `CloseTeamPanel` should hide the panel controls only if they exist, but it must still re-enable the menus, call `ButtonsOn` and hide `SchDoneButton` in either case. `TeamSelButton_Click` should return early when `Combo1` is null. Other handlers that touch `Combo1`, `schframe` or `schtype` probably deserve a check too.

Tests should cover several things. The window must contain no widget with a non-empty style sheet. `Text1` and the hints must keep their colours through the palette. Hints must still hide after the timer fires without the team panel ever opening. `teamPanel` must be null after construction and built on the first `OpenTeamPanel`, and a second open must reuse the same panel. Choosing a schedule or closing the panel before it ever existed must not crash, and must leave the menus and buttons enabled.